The word coverage tool only says how many words of an English text some dictionary explains, and which words are missed. That is not enough to judge what a reader actually sees. A word can be "found" only in an English-English dictionary, or found without any pronunciation, and remarks can grow too long to annotate well. I want each text's report to also say how many found words get a Chinese explanation from their first hit, and how often the first hit carries a phonetic when some hit has one. It should also show how long the annotation remarks run and which found words are not explained in Chinese. This way, dictionary order and annotation styles can be tuned against real text.

Today the header's Coverage holds only a word count, a found count and a map of missing words, and Share divides found by words, returning 1.0 for an empty text. The look-up in the implementation caches a bool per distinct word. So everything the annotation shows for a hit is thrown away: whether its explanation is Chinese, whether it has a phonetic, and how long the remark built from it would be. I want to keep the whole result of a word's look-up and count it per occurrence, the same way words and found already count.

I could just add more fields and divide each by words, but that would give the wrong ratios. The Chinese share only means something among found words, and the phonetic share should compare the first hit against words where some hit has a phonetic at all. So I generalise the division into a private Ratio helper that still returns 1.0 on an empty whole, and build the three shares on it. Remark lengths go into a vector. A remark is counted only when the first hit's group has an annotation style, so a found word can still add no length. RemarkBytesAt then picks a rank from the sorted lengths and returns 0 when there are none. Words that are found but not explained in Chinese get their own map, next to missing, so the tool can list both.

MeasureCoverage's comment has to say it now looks words up as the annotation does. The command-line tool needs to print the new figures and the second list. Tests should cover: an empty text gives shares of 1; found words whose first hit is English-only count towards notInChinese; and RemarkBytesAt at 0 and 1 returns the shortest and longest remark.